The search box in the list search bar has no right-click menu of its own that offers Cut, Copy, Paste, Delete and Select all in the app's language. Edits made through that menu should also count as typing, so the search runs again and the box's colour updates.

Today the search bar keeps the range menu with its heading, path-and-name, path and name items. The box itself shows only the stock line-edit context menu. An edit made through that menu probably does not emit typed(), so the search and the box colour can go stale. I want a menu owned by the bar, named PopupMenu6, with Cut, Copy, Paste, Delete, a separator, then Select all. Its captions come from GlobMenuN2 to N6 in ApplyTexts. I keep a pointer to each action so ApplyTexts can retitle them and the enabling step can reach them.

A public BoxMenu() sets the enabled states when it is called and then returns the menu. The context-menu request and tests both go through it. Cut, Copy and Delete need a selection. Select all needs text that is not already fully selected. Paste needs clipboard text. Only Cut, Paste and Delete emit typed(). The test selects a character, triggers Delete, and checks the new phrase, the Found colour, one selection and the saved phrase. Before the saved phrase, it checks that Delete is disabled once nothing is selected.